On the drive screen, frames can be a second or more apart. A timed popup stays on screen after its time-out has passed, until the next frame comes. A touch in that gap lands on the dead popup instead of on what lies under it. A timed popup should close on the tick its time-out passes, whatever the frame rate, and later touches should reach the screen beneath.

Today the only place that retires popups is NvBoardManager::UpdateFrame. It has a local expired lambda: a popup counts as expired if it is kNvPopupTimed, its timeout is neither kNvNoTimeout nor zero, and the wrapping tick has passed its expiry (signed difference greater than zero). When a level-1 timed popup expires, the timed popups that have a level go with it. Closing and close-requested popups are also finished only there. So between frames nothing closes. ChapterDrive::OnMessage sends a button-down to ProcessInput, and the popup the user no longer expects takes the touch. I will move the expiry test into a shared NvPopupExpired so the frame update and the new code cannot drift apart. Next to it goes NvCloseDuePopups(tick), which applies the same level rule and returns how many popups it closed. Speeding up frames is not an option.

The closing function walks a Snapshot and re-checks each entry with Find, because ClosePopup can change the list while we iterate. It closes with ClosePopup(false). ChapterDrive calls it just before ProcessInput and in Update, and in Update redraws the board when it closed anything. Tests should cover these cases:
- a touch arriving after the time-out passes goes to the control beneath;
- an expired level-1 popup takes the leveled timed popups with it;
- tick wrap-around is handled;
- popups with a zero timeout or kNvNoTimeout never expire.